The record tool gives no way to see what the wave input device did during a run. When a recording comes out short or a device call is slow, all we have is the exit status and the status line. The tool should accept the same `--stats` file option that the play tool is getting. It should write how long each device call took. It should also write how many buffers were handed to the device and how many came back on their own, and how many frames were asked for against how many were recorded. The statistics must be written even when the run fails.

Today the Recorder opens the device with waveInOpen, prepares HEADERS headers, and queues each one through add() with waveInAddBuffer. run() then loops, taking done headers in order from `next`. At the end it calls waveInStop and waveInReset and takes whatever they hand back. close() resets again, unprepares the headers and closes the device. None of these calls is measured, and nothing counts how headers flow through the device. The record() function owns the Recorder as a local, so there is no point afterwards where the collected numbers could be read out.

For timing I want a ToolStats member and a wrapper, stats.time(name, lambda), around every wave call. The wrapper passes back the MMRESULT, so the existing error checks stay as they are. The play tool is getting the same wrapper, so the two tools report in one shape. I keep the calls whose results are ignored, waveInStop and the resets, plain apart from the wrapper. The lambda returns the value and the caller simply drops it. I also time the waveInReset inside close(), which means that name may be recorded twice in one run.

For the counts, `added` goes up after each successful waveInAddBuffer and `returned` goes up in take() for each header taken. The awkward part is "returned by itself". waveInStop hands back the partly filled header and waveInReset hands back the rest, so counting after close would blur device-driven returns with returns forced by the tool. Before the stop I therefore take a snapshot into returnedBeforeStop. The snapshot is returned plus any header still marked queued whose done flag is already set, because the loop may exit on SIGINT before taking those. A helper, returnedNow(), computes that sum. returnedBeforeStop starts at -1 to mean "no stop yet". If open or the first adds fail, run() never reaches the stop, and count() falls back to returnedNow().

So that the stats can be written after close() has finished, record() becomes a thin wrapper. It builds the Recorder, calls the existing body (renamed recordWith and taking the Recorder by reference), and then writes recorder.stats to options.stats when that is non-empty. It passes the final status along, and a failure to write gets its own message on stderr without changing the exit code. count() runs just before close(), and it sets headersAdded, headersReturned, framesAsked (wantedBytes / blockAlign) and framesRecorded (writer.dataBytes() / blockAlign). The options parser still needs a look to make sure it accepts `--stats` and fills options.stats. The usage text should mention it too.

Edge cases: after a normal end every queued header has come back before the stop, so headersReturned should equal headersAdded. After SIGINT the returned count can fall short of added, and that is the point of the number. add() leaves out headers with no room, so `added` can be lower than HEADERS on short recordings. When open fails, the counts are zero and the timing list holds only waveInOpen. I also tidy the formatting of the wait condition and of the switch in main while I am in there.

A test should run a short recording with `--stats` and check that the file names the wave calls and that framesRecorded equals framesAsked. It should also check that headersReturned equals headersAdded. An interrupted run should show headersReturned at or below headersAdded. A run whose stats path cannot be written should still exit with the recording's status.